The code editor's and the entry box's accessibility classes each implement the whole Qt text and editable-text interfaces on their own. That covers selection bookkeeping, clamping of ranges (an end of -1 meaning the end), the before/at/after boundary queries, character count, insert and delete, and hiding the editable interface when the field is read-only. The copies have already drifted: the entry box counts in int while the editor counts in qsizetype. Screen readers should get the same answers from both fields. A fix to this shared logic should be made once and reach every text field.

Right now CodeEditAccessible inherits QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface, and writes every override itself. Its interface_cast hands out the text interface always, and the editable one only when the edit is not read-only. Its selection methods map index 0 onto the edit's single selection. text(int, int) clamps the range and treats a negative end as the end of the text. A private answer helper and a neighbourSpan helper turn a span into the before/at/after replies. EntryBoxAccessible repeats nearly all of this with int positions and its own {-1, -1} sentinel. The two classes differ in how they reach their widget and how they find their spans, so the shared logic is duplicated and has already started to diverge.

I am pulling the protocol into one base class that both derive from. A subclass then supplies only a few primitives: isReadOnly, length, textOf(from, to), spanAt for a boundary type, selectedSpan, select and deselect. The base owns interface_cast, selection/selectionCount/addSelection/removeSelection/setSelection, characterCount, text(int, int), the three offset queries, attributes, and insertText/deleteText. Span and the no-span sentinel move into the base too, which is why the editor's anonymous kNoSpan goes away and the entry box can use kNoSpan. I am not using a template or a free helper. Qt reaches these objects through the virtual interface_cast on their common base, so a common base class with protected virtual primitives fits that model most directly.

The editor still keeps what depends on its own layout: cursorPosition, setCursorPosition, characterRect, offsetAtPoint, scrollToSubstring and replaceText, plus its private lineAt and the word and line logic inside spanAt. Two C++ details matter here. Declaring text(QAccessible::Text) in the subclass hides the base's text(int, int), so I need a using-declaration to bring it back. insertText and deleteText in the base probably go through replaceText, so the editor's replaceText override has to stay correct for empty ranges and empty strings.

Edge cases to keep: selectedSpan in the editor returns start and end even when they are equal, so the base must count an empty span as no selection. The entry box returns {0, 0} in that case. The entry box's spanAt used to handle offset -1 and out-of-range offsets itself. That check probably has to move into the base before spanAt is called, and I need to confirm the base does it. Positions are qsizetype inside and reported as int, so the editor's accessiblePosition clamping must still apply to everything the base reports, including selection offsets. readable() substitution stays in the editor's textOf so that offsets stay aligned.

Tests should run the same checks against both widgets. selectionCount must be 0 with a bare caret and 1 with a selection. text(0, -1) must return the whole text. textAtOffset, textBeforeOffset and textAfterOffset must give the right spans for char, word and line boundaries at the start, the end and at offset -1. A read-only field must not expose the editable interface. insertText and deleteText must change the text and report the expected offsets. removeSelection must leave the caret where it was.